The character editor's "Test Now" and "Test Conversation" buttons currently reach the app shell through a process-wide notifier singleton. The shell then builds a brain or conversation engine of its own when the agents haven't started. These test requests should go straight to the agent runtime, through whatever the section is given when it is built. That removes the hidden global coupling and makes the section testable in isolation.

Right now TestCharacterSection emits testCharacterTrigger and testConversationTrigger on TestTriggerNotifier::shared(). The app shell listens on that singleton and handles the request in handleTestCharacterTrigger and handleTestConversationTrigger. Those handlers carry their own fallback paths: makeAgentBrain, and conversationEngineForTest, which makes a temporary engine. So the section's real dependency is invisible from its constructor, and the shell duplicates runtime logic. I want the section to take a struct of callables through its constructor, store it in triggers_, and call it directly. The shell then exposes characterTestTriggers(), backed by the agent runtime. I'm choosing injection over keeping the signal because a plain value can be threaded down, and the singleton can't be replaced per instance.

The struct has to travel from AgentSettingsView through CharacterDetailView into the section. Both of those constructors take it with a default of empty, so existing callers still compile. Because of that default, either callable can be empty. The section must guard on that and do nothing rather than call an empty function. The blank-context and missing-partner checks stay as they are. A test should check three things. Firing with text calls the injected trigger with the character and the context. Firing the conversation passes both participants, kConversationTurns and kConversationPauseSeconds. Nothing happens when the callables are absent or the input is blank.